When a variant is evaluated only for its result, fuel rates computed from a saved plan should not need a fully filled mode trace. Today the plan-based fuel rate fill insists on the complete trace shape, even though it only reads and writes fuel rates. The trace should be allowed to hold fuel rates alone, so lean evaluations can skip keeping full traces.

Right now fuelRatesByPlan starts with assertShapes(trace, cycle, grid). That check probably requires every array of the trace to match the cycle, not just FC. The plan already carries the engine speeds and torques it was built from, so this function only reads and writes trace.FC. A caller that evaluates for a result alone, without traces, wants to hand in a trace whose other arrays are empty. The full shape check would then fail for no reason. I could make those callers fill the unused arrays, but that wastes the work the lean path is meant to skip.

So I am narrowing the precondition to what the function touches: trace.FC has to be longer than cycle.Seconds, with negative seconds clamped to 0 by std::max. The fitsPlan check and the plan.seconds length check stay as they are. I also need to update the header comment to say the trace may hold FC alone. The evaluateVariant caller gains a traces option. A test should run fuelRatesByPlan with a trace holding only FC and check that its output matches the output for a full trace bit for bit.